Toggling the drawer should save the preferences file only when the drawer's hidden state really changes. It should write nothing while the reader has the preferences file in use. Today a toggle can rewrite the file needlessly or clash with the reader's use of it.

DoDrawer(hidden) probably writes the preferences whenever it is called. That means it writes even when app().DrawerHidden already equals the requested value. It may also ignore app().PreferencesFileInUse, the flag that marks the file as busy with the reader. What I want is narrower. Compare the requested state with DrawerHidden, update the in-memory state regardless, and save only when the value changed and the file is not in use. Keeping DrawerHidden in step even when the save is skipped means the next real change still sees an accurate baseline. How the skipped write is picked up later, if at all, still needs a look in the save path.

The test runs a sequence with DrawerHidden starting true and deletes the prefs file before each step. First, "no change": request true with the file free, and expect no file. Second, "shown while the file is in use": request false with PreferencesFileInUse set, and expect no file but DrawerHidden false. Third, "hidden again": request true with the file free, and expect the file written. Each step also checks DrawerHidden.